The response output files are opened with a plain fopen and closed with an unchecked fclose. If data cannot be flushed when the file is closed, for example because the disk is full, the file is left short and nobody is told. Response files are also read with a plain fopen. I want these files opened the same way as every other result file in the program, and a failed close reported, so that a partial response modulus is never taken for a good one.

Today write_response_modulus opens its output with fopen(path, "w"), writes a header and one row per frequency, normalises the spectrum, and then calls fclose without checking what it returns. Buffered data that fails to reach the disk at that point is lost without a word. correct_response opens the response file with fopen(path, "r"), and only when is_name_part(resp_name) passes. The wider effort moves every output file onto the same open helpers, open_output and open_input from safe_files.h, and closes each result through CUtil's close_result with the path, so a close error gets reported. This file should follow the same rule so that it does not stay the odd one out.

The file already includes safe_files.h. Including it a second time is probably harmless if the header has include guards, but I should check that. The existing guards stay as they are: the nullptr checks, the qln_fatal and qln_fatal_after_key messages, and the rule that a name containing "/" opens no file. I still need to check how the response file in correct_response gets closed. A test should confirm that a normal run writes the same modulus file byte for byte, that a missing response file still ends with the same fatal message, and that a write error at close is reported rather than ignored.